Facts about each file-report column are spread over several places: titles, widths, cell values, separators and summed-metric labels. Adding or changing a column means editing all of them and keeping them in step. Each column's properties should be declared once, and the report output should not change.

Today cellSeparator chooses the tab count with a switch over column ids. ColFileName gets two tabs when characterCount of the text is below 8, and Lines, Effective, Comment, Blank and Functions get two. columnValue is another switch, kFileColumns holds the titles, and kSummed holds the summed labels. I am moving all of these into a single per-column table, kFileColumnTable. Each entry holds the title, a field pointer, a percent-of-lines flag, a summed name and a cell end. cellSeparator then reads the cell end from the entry. Out-of-range columns fall back to one tab, the same as the old default. The header comment now says the separator follows the column's cell end. The per-column rules it lists stay as documentation of what the table holds.

Other pieces follow the table too. The error text in parseColumnLetters now builds its count and last letter from the table, and the summed metrics are derived from it. A test should pin the separators for every column, including the 7 versus 8 character file-name boundary. It should also check that the title line and the summed totals come out exactly as before.